Programs the daemon launches for the user, such as the browser and the certificate viewer, inherit the daemon's tightened file-creation mask, so files they save end up more restrictive than the user intended. They should create files with the user's own mask, as they would if started by hand.

Right now init_daemon() reads the inherited umask and replaces it with that value ORed with 077, so the whole process, and everything it forks, creates files without group or other access. That is right for Qt's own file-dialog settings and "New Folder", but the browser and certificate viewer are the user's programs and inherit the same mask. Their downloads and exports then differ from what the user would get starting them directly. I want to keep the strict mask for the daemon itself and only hand the original mask back to what it launches.

Loosening the daemon's mask is not an option, because Qt keeps relying on it. Instead I remember the inherited value in a file-local variable and expose it through userFileMask(). It returns -1 when init_daemon() never ran or returned early because a fork failed, and callers then leave the mask alone. The header needs the declaration. The launch sites still need a look: they should apply the mask in the child, after fork and before exec, and not restore it in the parent. A test should check that the value equals the mask from before the call, and that a launched child reports it rather than the stricter one.